Every proof request that does not care which GPU it runs on is pinned to CUDA device 0. This covers the C API's generate_proof and the single `local-fpath` witness. Those requests pile onto one device while the other devices' provers sit idle. Such requests should run on whichever prover is free, and the task should report the device that was actually used.

Right now ProofTask::device defaults to 0, and callers that have no preference set 0 explicitly. BlockProver::process checks that the index is at least 0 and below GetGPUDeviceCount, and refuses anything else. So there is no way to say "any device". The pool already keeps one prover per CUDA device. A task with no preference should simply take any free prover and adopt that prover's device.

I'll add a sentinel in the task header, -1, which is outside the valid device range, so it can't be mistaken for a real index. I'll document it on the `device` field. A separate boolean would be a second field that has to stay in sync with `device`, so the sentinel is simpler. The field's default stays 0, so existing callers keep their behaviour.

Each prover must know its own device, which means the BlockProver constructor takes a device. When process sees the sentinel, it writes that device into the task before the range check runs. The pool's process and get_prover need to pick the matching prover when a task names a device, and any free prover otherwise. The C API and local_generator switch to the sentinel. Tests should check that sentinel tasks still queue and share provers the way they did before, and that each finished task reports a concrete device.